The mini-game frame benchmark does not match how the client renders now. It forces a full redraw of every frame through the game frame itself, so it measures a cost the app never pays. It also measures only on a quiet machine. That says nothing about how the games hold up when other work competes for the CPUs, and the worst-game line ranks games by CPU time rather than by the frame time users feel. The benchmark should draw each frame the way the renderer does when something moves. It should measure every game both quiet and under load, show the spread of frame times and the load average, and set separate goals for the two conditions.

Right now `openGame` calls `setRedrawEveryFrame(true)` on the game frame, so each of the 600 frames is drawn in full. `summary` reduces each run to a mean, a p95 and a worst value. The loop runs each lecture once, prints wall and CPU numbers, and picks the worst game by mean CPU time. The header's goal is a flat "< 8 ms" with nothing about machine load, so a noisy run and a clean run look the same in the output.

The renderer now has a `redrawFrame()` that marks a frame for drawing. The screens benchmark is switching its full-draw path from `invalidate()` to it. For the mini-games I call `Director::getInstance()->getRenderer()->redrawFrame()` just before each `mainLoop` inside `playFrames`, and I drop the game-frame flag. That way every frame is drawn the way a frame is drawn when something moves above what stays, rather than being forced through a layer-specific switch. I have to update the header comment to match, because "drawn in full" is no longer what happens. I'm including `render/Renderer.h` for the call.

For load, the shared `BenchLoad.h` provides `BusyProcesses`, `loadAverage`, `Spread`, `spreadOf` and `printSpread`. I use these rather than keep a local `summary` that would drift from the other benches. Each lecture runs in an inner loop over quiet and loaded. I hold the busy processes in a `unique_ptr` scoped to a block around `playFrames`. Their destructor kills and reaps the children before I print or tear down the frame, so the loaded run never spills into the next quiet one. I read the load average inside that block, while the spinners are still alive. A fixed pool of `kBusyProcesses` is simpler than scaling to core count, and it matches the screens bench's "8 busy processes".

There are a couple of edge cases. The check for a model whose game class isn't built now sits inside the inner loop, so the old `continue` becomes `break`. That skips both runs and still removes the frame. `useDemoGame` and `openGame` run again for each pass, so the loaded run starts from a fresh frame rather than one already played through. The reference "frame alone" still runs twice, but it is excluded from the worst tracking by the `!reference` test. Worst tracking becomes a two-slot struct indexed by `loaded`, holding mean, p95 and label. It ranks by mean wall time, not CPU, because under load the CPU time of the thread hides the scheduling delay that is exactly what I want to see. `support::stepFrames(2)` runs after each pass as before.

The output gets a column per part: label, "quiet" or "loaded", the wall spread as mean, p95 and then min, median and max, CPU mean and p95, and the load. I also print the load average at the start and at the end, so a reader can tell whether the machine was already busy. I flush after each row so a long run shows progress. The goal line carries both targets and the frame count: worst game mean under 4 ms with p95 under 8 ms quiet, and under 8 ms with p95 under 12 ms loaded. The two summary lines at the end report the worst game for each condition.

To verify, `BENCH_GAME_FRAMES` should still shorten the run. Every built game should print a quiet row and a loaded row, and unbuilt models should print nothing. No spinner processes should remain after the bench exits, and the loaded rows should show a visibly higher load figure than the quiet ones.